The main menus have no keyboard shortcuts for the commands people use most: play/pause, stop, next, previous, adding to the current CD, burning and searching. Everything takes mouse clicks or menu walking. Give these commands keys that appear in their menus. The keys must not steal letters from the lists' type-to-search or Space from the lists.

In UpdatePlayControls, setItem sets the state of mnuPStart from `stopped`. It is disabled when nothing is queued and pressed while playing. mnuPPause is disabled while stopped and pressed while paused. The menus are being given fixed keys, and play and pause should share one key. While stopped that key must start playback. Otherwise it must hold or resume. Two actions carrying the same QKeySequence would be ambiguous, and one of them would be disabled anyway. So the key has to move between mnuPStart and mnuPPause as the state changes, and the menu also shows the right owner.

In buildPlayMenu, mnuPStart starts with the key. Here I call MoveMenuKey with the stopped branch choosing the direction. MoveMenuKey only touches shortcuts that differ, so calling it from this frequently run update should not churn. A test should check that exactly one of the two items holds PlayPauseKey after stopped → playing → paused → stopped transitions. It should also check that pressing the key while paused resumes through the pause item.